Windowed controls misbehave when their handle is read before the form has a window. Calling HandleNeeded or Handle() early on a nested, hidden or hook-registered control can leave it with two windows once the form shows. Its hook handler then registers twice, and a grid's clicks can land on the wrong window. Each control should get exactly one window, the one read early. An aligned control set back to alNone should also give its strip back to its aligned siblings. Forms with many unaligned children should not slow down as children are added, moved or freed.

Today TWinControl::CreateHandle only checks its own FHandle and then calls CreateWnd, whether or not the parent has a window yet. Later, when the form's window is made, it walks its visible windowed children and makes theirs. A control whose handle was read early can probably end up with a second window, or with one that is not the one the form holds. So I make CreateHandle ask FParent for its handle first. Building the parent builds its visible windowed children, so this control may already have FHandle afterwards, and then it must return instead of calling CreateWnd again. A hidden child is skipped by that walk, so it still falls through and makes its own window under a parent that now exists. A control with no parent behaves as before.

Alignment is the second part. AlignControls repositions every aligned child even when the control that triggered it is unaligned, and nothing about the aligned layout depends on such a child. I return early when AControl is given and has alNone or alCustom. That change breaks SetAlign: once FAlign becomes alNone, RequestAlign would pass an unaligned control and realign nothing, so the siblings would keep the old gap. SetAlign therefore remembers whether the control was aligned before. If it was, and it has an FParent, it calls FParent->Realign(), which probably runs the pass with no specific control, and then it does the usual RequestAlign.

RemoveControl uses std::erase on FTabList and FControls, which always scans the whole vector. Parents mostly free children last first, so I search from the end and erase a single entry. Each control appears once in each list, so removing one entry matches the old result. The component lists elsewhere get the same treatment and a name index, so freeing many components stays cheap too.

Tests should pin down several things. In the existing alignment test, setting "second" to alNone lets "hidden" and "left" move up into its strip, and moving "second" afterwards leaves them where they are. A panel subclass should count its CreateWnd calls and WM_USER hook calls. Reading handles early (the deepest first, a hidden one, and one registered with the hook) should give one window per control, the same HWNDs after showing, and the expected child windows under the form. A grid read early should be the form's only child window and still take clicks.